When a ground-truth or tracker box has coordinates so large that its area overflows to infinity, the IoU between two such boxes can come out as NaN. The benchmark evaluator whose results we reproduce cannot build an assignment from a cost matrix holding a NaN: SciPy rejects it and the evaluation stops. Today we carry on quietly and report numbers that the reference tool would never produce. We should refuse such a frame with a clear input error that names both offending boxes by file and line. Frames without any out-of-range box must not get noticeably slower.

Today `prepareTracks` walks each frame. It collects `frameTruth` and a filtered `frameTracker`, strips tracker boxes that pair with distractors, and then filters the ground truth again inline, by `considered`, by the pedestrian class for the MOT benchmarks and by label for the plain benchmark, before pushing them into `prepared`. Nowhere does it check whether an IoU between a truth box and a tracker box is a number. A box whose corners or sides overflow gives an infinite area, and `trackIou` can then return NaN. The reference evaluator hands that IoU matrix to SciPy's linear assignment, which refuses it, so no correct output exists for that input. We should fail in the same place and not invent one.

The hard part is which ground-truth boxes the evaluator actually assigns. For MOT16/17/20 the distractor assignment runs over every ground-truth box in the frame, not just the kept ones. So a NaN against a distractor or a non-considered box already breaks the reference. For the other benchmarks only the kept truth boxes take part. So I'll pull the existing inline filter out into a `keptTruth` vector built once per frame. I check `frameTruth` when `mot` is set and `keptTruth` otherwise. The later loop that fills `prepared.groundTruth` then iterates `keptTruth`, which also removes the duplicated filter.

For cost, checking every pair in every frame would double the IoU work. The only way to get a NaN, as far as I can tell, is a box whose area is not finite. Finite, non-negative areas give a finite union, and the intersection is bounded by the smaller box. So I first run a cheap per-box test, `beyondRange`, which checks whether `(right-left)*(bottom-top)` is finite. Only if some box in either set fails do I do the pairwise scan. If either side is empty there is no assignment and nothing to check. I'm assuming `preparedOf` feeds `trackIou` the same representation the rest of the pipeline uses. I should confirm that, so the NaN I detect is the one the assignment would see. A width of NaN, from inf minus inf, also fails `isfinite`, so it's covered.

The error goes through `TrackInputError` with `locatedMessage` on the ground-truth source and line. It names the tracker line and source in the text, so the user can find both boxes. I throw on the first NaN pair, since one is enough to make the frame unassignable. The check has to run before the distractor pass, because that pass builds its own costs from IoUs and would otherwise consume the NaN.

Tests should cover several cases. A MOT17 frame with an overflowing distractor box and a normal tracker box whose IoU is NaN must raise, and the message must name both lines. The same boxes under the plain benchmark, with the truth box filtered out by label, must not raise. Large but finite boxes should pass unchanged. A frame where one box is out of range but no pair gives NaN should also pass. Existing outputs for ordinary inputs must stay identical, which confirms the `keptTruth` refactor kept the filter semantics.